The day sheet's "Busiest start" line picks the busiest quarter hour of the whole day, even when only one service period is being viewed. A lunch rush can show up while someone looks at dinner. It should only consider the quarter hours of the period shown, and hide when no limit applies there.

Right now `busiest` walks every quarter of every matching venue's day. It skips only quarters with no limit (`limit <= 0`) and keeps the one furthest over or nearest its limit, the earliest of equals. Nothing restricts it to a time window, so the day sheet's `showPace` can only ask about the whole day. I'll give `busiest` an inclusive `from` and an exclusive `until`, where an invalid `until` means the end of the day. With defaults of midnight and an invalid time, existing callers keep the whole-day behaviour. Filtering the result afterwards would be wrong: the best in-window quarter could be lost to one outside it.

`showPace` then needs to map the selected time of day onto the service period ends that `ServicePeriods::loadEnds` gives. Breakfast runs up to `endBreakfast`, lunch runs between the two ends, and dinner runs from `endLunch` onward. If no ends are stored, the whole day stays in use. Tests should check that a rush outside the window is ignored, that a window with an open end works, and that nullopt comes back when the window has no limit.